Today the only way to fill a vertex buffer is to hand it a list of Polygon3D objects. Tree parts and the height map must therefore build throwaway triangles just to get geometry onto the GPU. They should be able to write vertex data straight into a buffer, in the same layout, with no intermediate polygons.

At present VertexBuffer::loadArrays walks a vector of Polygon3D pointers. It skips null entries, requires triangles, and copies position, texture coordinate (0, 0 when missing) and normal into its flat arrays. Leaf and Internode build a fresh Polygon3D for every mesh triangle in collectPolys only to feed that call. This costs allocations, and the polygons are then just discarded. I want the buffer to offer a second way in. The caller first sizes the arrays for a known vertex count, then sets each vertex by index. A caller-side packing routine would be the other option, but the array layout belongs to VertexBuffer, so it should stay in there. The header needs Vector3D for the parameters and cstddef for size_t.

On edge cases: a count of zero must allocate nothing yet still mark the arrays loaded, because drawing an empty buffer should draw nothing. An index must be below the vertex count, and calling both loadArrays and the new allocation path on one buffer should be rejected. Leaf and Internode need to count their vertices, then write them starting from a shared running index. The height-map tests should read back the cliff buffer's triangles and compare their corners with the cells.